The split word layout can only place an answer box that hides exactly one letter and is always the fixed answer-box width. Some screens need a box that stands for several letters and has its own width. The letters after the box should then start after the whole gap, and the block should still be centred.

Right now splitWordLayout takes the letters before `judged` as the first part. It starts the after part at judged + 1. It centres the block using kAnswerBoxWidth, and afterLeft is boxLeft plus kAnswerBoxWidth. So the box always covers one letter and has one fixed width. A box covering several letters would either repeat hidden letters in the after part or be drawn at the wrong width. The block would also be off centre. SplitWidths already carries the per-letter widths and shift, so I add a letter count `gap` and a `box` width there. That is better than adding function parameters. With defaults of 1 and kAnswerBoxWidth, every current caller keeps exactly its present layout without being touched.

Edge cases: the after part now starts at judged + gap. Since `letters` takes any whole-number bounds, a gap running past the word's end should just leave an empty after part. That still needs checking. I also update the header comment. Tests should pin down three things. The default case should match the old results. A gap of 2 or more should drop those letters from the after part. A custom box width should move both the centring and afterLeft.